The Device Data simulator has grown duplicate code. The DSD header (0xFF filler, size, priority, magic number) is laid in two places, and the big-endian writer exists twice. The read-fault skip/times counter copies one the core simulator already has. Part-way write failures are handled twice, in slightly different shapes. The region-ID check is tangled with working out a region's extent. Every reset rebuilds the two calibrated images. Some exported accessors look unused. Clean this up so each rule lives in one place, with no change in observable behaviour. Drop the accessors if nothing needs them.

The DSD header is laid twice. FactoryImage fills the last section bytes from kDsdHeaderOffset with 0xFF, then writes the image size, the priority eight bytes further on, and kMagic in the last four bytes. WriteFlash2xBytesWithHeader repeats those same steps with its own PutBigEndian. SectionValid then checks the magic against four literal bytes instead of kMagic. If someone changes one copy and forgets the other, a section the simulator writes could fail its own validity check. I'll make one routine that lays the header over a raw image pointer and call it from both places. The big-endian writer will take a pointer so both files can share it. I'll also add a matching reader so SectionValid compares against kMagic directly. A test already expects the bytes A7 C3 0D 5D at the end, so kMagic must read back to those bytes.

ReadFault with its Hit method duplicates a counter the core simulator probably already provides. I'll use that type for Corruption and shortRegionRead and include its header. I still need to check that its skip and times semantics match: first skip, then times hits, with -1 meaning every read. The initializers become designated (.skip, .times), which also avoids the old positional {times, skip} order, which was easy to get backwards. That syntax needs C++20, so I should confirm the build standard allows it.

The partial-write handling differs between the two callers. WriteAt clamps with a uint64_t min. The Flash 2.x path returns early and sets bytesWritten in two places. I'll have one helper that caps n at the armed byte count, disarms the fault, and returns its text, or returns null and leaves n alone when nothing is armed. In WriteAt, count has already passed InRange against memory, so casting it to uint32_t before the cap is safe. In the Flash 2.x write, the failure must still return before the gap erase and before the header is laid. On success, bytesWritten must still equal byteCount. Setting it before the header step keeps that value.

RegionExtent currently both rejects unknown IDs and computes the extent, and GetDevDataRegionSizeByID calls it only for the rejection. I'll split this into a check that returns the "Unknown Device Data region ID %d" text, and an extent function that assumes a known ID. The risk is that the extent function now indexes kRegions unchecked, so every caller has to run the check first. The two callers I know of will do so. Any other caller of the old signature still needs a look.

ResetDevData rebuilds both calibrated images, checksums included, on every reset. Those images depend only on constants, so function-local statics built once and copied into the sections are enough. Each reset still starts from a fresh State{}. The exported LoadedDevData, CurrentDevDataSection and ActiveDevDataSection look unused. I'll drop them along with their header comment after checking the tests and other callers. In the tests, the hard-coded 0xFC00 and 0xFFFC should become kDsdHeaderOffset and kDevDataSectionSize - 4.

Tests should pin down the behaviour, not the structure. A mode-one Flash 2.x write should show the header bytes, the filler and the magic. A part-way Flash 2.x failure should report its text and a capped bytesWritten, with the gap and header untouched. A part-way WriteAt should be capped by the smaller of count and the armed bytes. Unknown region IDs should get the same error from both the size and read entry points. Corruption and short-read faults should honour skip and times, including -1. Repeated resets should restore identical section images.